When a graph's preparation is handed off to another thread, it reads the processor's processing precision at that later moment. The host may be changing that value right then, so the data race can prepare the graph at the wrong precision. Preparation should use the precision the host asked for when it called prepareToPlay.

Right now prepareWithLockHeld builds its PrepareSettings from getProcessingPrecision(). That is fine when the host's own prepareToPlay runs it. But preparations that are handed to another thread also go through this path, and they read the processor's precision field while the host may be writing it. That is a race, and it can also mix the precision of one host request with the rate and block size of another.

My fix is to take a snapshot of the precision on the host thread, inside prepareToPlay, while the preparation mutex is held. I store it in a field guarded by that mutex. prepareWithLockHeld then uses the snapshot and never touches getProcessingPrecision(). Both prepareToPlay overrides need this, the base graph and UpsamplingAudioProcessorGraph. Any other override that calls prepareWithLockHeld probably needs it too, and I should check for them. The snapshot starts as singlePrecision, which covers a handed-off preparation that runs before the host has ever prepared.

A test should do two things. First, have the host switch precision and prepare. Second, trigger a deferred preparation and check that it builds the sequence for the precision the host last prepared with, not whatever the field currently holds.